The workbench window cannot open or save projects on demand. "Load Project", "Save" and "Save As..." do nothing today. On start the last project is not reopened either: the window always shows the sample script and an empty project. Saving only happens through the question asked when the window closes. Authors need to open a project file, save their script into it, and save it under a new name. The program should also reopen the last project at start. Before any of this replaces unsaved work, the same save/ignore/cancel question as on close should be asked.

Today the unsaved-work question lives only in FormCloseQuery. It checks whether the project is changed or CodeMemo1 is modified, asks Yes/Cancel/Ignore, and on Yes calls SaveProjectForClosing. That function picks a file name through sdSaveProject when the project has none, copies the editor text into currentScript, and writes the file. The save dialog is built in the constructor. SetupIDE carries a FIXME saying lastProjectPath is not reloaded. The editor's modified mark is never cleared after a save, so a saved editor still counts as unsaved.

I plan to pull the question out of FormCloseQuery into ConfirmDiscardOrSave, which returns whether the caller may go on. FormCloseQuery then only maps false to canClose = false, and Load Project can reuse the same question. SaveProjectForClosing becomes SaveUnsavedWork, because it no longer serves only closing. File picking becomes PickProjectFile so the load and save dialogs share it. Both dialogs move into BindProjectFileCommands next to the command bindings, and the constructor's dialog setup goes away. SaveProjectFile will clear the modified mark after a successful write. On failure it still raises the error naming the file and leaves the flags as they are. LoadProject itself asks nothing, because start-up must not ask anything. At start it runs under RunCommand, so a file that cannot be read is reported once and the sample text stays. A missing file or an empty name is a quiet no-op. A loaded script goes through a new SetScriptText, so the editor is unmodified and the undo history starts fresh. That way undo cannot go back to the sample text.

Tests should check the following. The three commands become "acting". Cancel in the save dialog leaves everything alone. Ignore goes on without saving. A read failure changes nothing. After a save, Modified() is false.